When the installer cleans up a key's old version folders, it lists them and deletes each one again by its full path. That means walking the path from the top each time, so a link swapped into the path can be followed, and other code has no way to remove one named entry from a folder it already holds open. Errors from deep inside a tree are also unhelpful: they name only the last file, or glue the top path onto that file name. I want removal by name from an open folder, with errors naming the whole relative path.

Today there are two copies of the same per-entry logic. `empty_folder` walks the names from `names_in(dir)`. For each one it does an `fstatat` without following links, recurses into directories through `openat`, and calls `unlinkat`, ignoring ENOENT. `remove_tree(const Entry&)` repeats the same stat, open, empty and unlink steps for the top entry. The two report errors differently. Inside `empty_folder` a failure is `AppError::from_errno(errno, name)`, which carries only the leaf name. `remove_tree` then catches that and rebuilds it as `AppError::io(path + "/" + text)`. So any directories between the top and the failing entry are lost, and the error stops being errno-based.

The installer's `prune` wants to delete the other version folders under a key directory. It lists them with `fs::directory_iterator` and hands each full path to `fsutil::remove_tree`. Each removal therefore walks from the root again, and neither the key directory nor its children are tied to one descriptor. I want `prune` to open the key folder once, list it from that descriptor, `fstatat` each name, and remove the real directories by name relative to that descriptor. That needs two things made public: the listing helper, which I'm renaming to something clearer, and a "remove this name in this directory" operation.

So I'm pulling the per-entry body out into a function `remove_at(dir, name, shown)`. Here `shown` is the path to use in messages, and when it's empty the bare name is used instead. The recursion goes through a private `empty_shown(dir, shown)`, which lists the folder and calls `remove_at` with `shown / name`. The two functions call each other, so `empty_shown` needs a forward declaration in an anonymous namespace ahead of `remove_at`. After that, `empty_folder(dir)` becomes `empty_shown(dir, {})`, and `remove_tree(const Entry&)` becomes a single call to `remove_at(at.at(), at.name, at.path)`. Every failure in `remove_at` goes through `errno_at(about)`, so it keeps its errno category and names the full path built up so far. Calling `empty_folder` on its own now also reports nested failures as a relative path like `sub/file` instead of just `file`. That gets rid of the string gluing. It is better than threading a prefix back up through the error, because the path is known on the way down.

The behaviours I must keep are these. A name that disappears between listing and stat, or between stat and unlink without a folder being opened in between, still counts as success. Links are stat'ed with `AT_SYMLINK_NOFOLLOW`, so a link to a directory is unlinked as a plain entry and never descended into. Subfolders are still opened with `folder_flags`. I'm also rewording the comment on `rewinddir`. The real reason it's needed is that the descriptor made with `F_DUPFD_CLOEXEC` shares its offset with `dir`, so anything already read through `dir` would otherwise be skipped.

Other code to change: `prune` in the installer will call the listing helper and `remove_at` through the files header. The header has to declare both under the new names. Any other callers of `names_in` probably need renaming, and I still need to search for them. `prune` passes `key_dir / name` as the shown path and compares it against `keep` and `previous` exactly as before. It still skips anything that isn't a directory after an lstat-style check, and it still ignores removal failures.

Tests should cover the following. A failure three levels down produces an error that names the full path from the entry through the intermediate folders, and its errno is kept. `remove_tree` on a link to a directory removes only the link and leaves the target's contents alone. Entries that vanish mid-walk do not cause a failure. `empty_folder` still lists from the start even when the caller has already read part of the same descriptor. For `prune`, a test should check that links and regular files in the key folder survive, and that the kept and previous versions stay.